The play screen paints each frame straight onto the back surface as it goes. The room, weapons, creatures, side column, item pile, map and numbers are all pixel writes, and the numbers even need the whole display object. Nothing records what a frame is made of, so the only way to check the drawing is to look at pixels. I want a play frame to be collected first as an ordered description of what to draw, and only then shown. The on-screen result must stay the same, including the pause screen and the map dots drawn outside the timer.

Today every routine here but `DrawPause` takes a `TSurface&` and calls `DrawPicture` from `platform/draw.h`, writing pixels at once. `DrawPlayField` runs background, blocks, items, nets, bombs, dynamites, super weapons, then cork. `DrawActors` draws the three creature lists, with a net over netted ones, then the hero. In `TMain::DXTimerTimer` the screen is filled black before the pause check, then these routines paint `DXDraw.Surface`. `DrawNumbers` is the odd one: it takes the whole `TDXDraw`, probably for text output. Because all of this goes straight to memory, a frame leaves nothing to inspect except the finished pixels.

The fix is to have these routines add entries to a `TDrawList` rather than paint. Inside `DXTimerTimer` the display hands out the frame's list through `StartFrame`, and `FlipFrame` shows it at the end. I considered a shadow surface that tests could read back, but that still only gives pixels. A list of picture, rect and fill entries says what was drawn and in what order, and that is the thing I want to check. Each `DrawPicture(s, sheet, index, x, y)` becomes `d.Picture(sheet, index, x, y)` with the same arguments, so the coordinates and camera maths stay as they are.

Renaming the parameter to `d` creates one collision. `DrawBlast` already has a local `d`, the `TCellOffset` from the pattern, and it would hide the list. I'll rename that local to `at` and keep the `IsOpenCell` check and offsets exactly as before.

Order is the main edge case. The black fill now has to be the first entry in the frame's list, after `StartFrame`, so it still lies under everything. The pause path must not use the list. It returns early with `DrawPause(DXDraw)` and `Flip`, so the black fill moves inside that branch and `DrawPause` keeps its `TDXDraw`. Sounds and the death handling still sit between `DrawPlayField` and `DrawActors`. Because those steps change no pixels, recording first and flipping later cannot reorder what is seen.

Other modules follow the same pattern. The header for this module includes `platform/draw_list.h` and its signatures move to `TDrawList&`. The side column, item pile and map take the list, and `DrawNumbers` does too, so the list probably needs a text entry; that needs a look. The editor frame and its grid use `d.FillRect` and `d.Fill`. `MAPAS` and `taskas` are called outside the timer and expect immediate drawing. Each will build a local `TDrawList`, fill it, and call `Draw(DXDraw.Surface)` straight away, so their callers see no change.

A test should build a small `World` and `TPictures`, run `DrawPlayField` and `DrawActors` into a fresh list, and check the entries and their order. The background should be skipped when `backgroundIndex` is -1 or `showBackground` isn't 1. Blast flames should appear only on open cells of the pattern, and the beam should be followed by its device picture. The cork should be absent when `corkAllowed` is 0 or it is inactive. A netted creature should get `NetOverCreature` at its own position, and the hero should come last. A second test should confirm that drawing a recorded list onto a surface gives the same pixels as the old direct drawing.